When an error box reports a problem, the detail line is cut off at a fixed length before it is logged to the console. A long reason, such as a deep path to a missing file, then loses its tail. The whole line should reach the console, however long it is.

Right now show_error_box formats its variable arguments into a 1024-byte stack buffer with vsnprintf and passes that to console_error. Anything past the buffer is dropped quietly. Reasons that carry paths can run far past that. The heightmap test's link to a missing file is built to over 3000 characters and expects to be reported whole, but it checks load_heightmap's reason and never goes through show_error_box. A bigger buffer would only move the limit. I'd rather format into a std::string whose size fits the result, and the project's format_args in engine/format.h probably does that from a va_list. I still need to check that it copies or consumes the list correctly so va_end stays valid.

Once the line is a string, console_error gets line.c_str() behind a "%s" format, so a percent sign in the text is still not read as a format. I'll have to check whether console_error has its own fixed buffer that would cut the text again. The cstdio include is no longer needed. A test should check that a line longer than 1024 characters reaches the console in full.